The simulator's request-dropping fault option and the per-station breakdown in the JSON stats output are being retired. The core tests still pin both, so they would keep the features alive or break once they go. The tests should cover only the fault options and stats that remain, so that the smaller fault model stays well tested.

Two tests depend on what is leaving. In EachFaultOptionDoesItsHarmAndCountsIt, one case builds a Line with dropProbability set to 1.0. It sends two requests, checks that nothing is received, and compares the dropped, answers and overlaps counters against 2, 0 and 0. In StationsOnOneLineAnswerEachForItselfAndStayApart, one assertion searches statsJson() for a "stations" object whose station "5" reports three requests. Once the option, the LineStats dropped counter and the per-station JSON section are gone, the first case probably stops compiling and the second assertion fails. I delete both instead of rewriting them to check absence, because a test that a removed field is missing pins nothing useful.

The other fault cases stay exactly as they are: deaf, which checks wrongSpeedBytes and requests, and the noise garbling and splitting case. In the stations test, the check on the notes text, including the broadcast part, stays too, so stations on one line are still checked to answer separately. The Still helper, SimOptions, LineStats, the JSON writer, and any command-line flag or docs that mention dropping or per-station stats still need a look.